When the source image ends before its volume does, the converted output is just as short, but the command-line tool says nothing about it. Users should get a warning about the source before the conversion starts, so it stands above the progress bar and a short result doesn't come as a surprise.

Today RunBin2Iso and RunIso2Bin open the converter, print GetLastError on failure, and otherwise go straight into the InterruptGuard and the PercentBar-driven ConvertWatch. The converters now expose GetSourceWarning, which is known once the source is open and returns an empty string when there's nothing to say. The dialog shows it only at the end, beside the success message. On the command line, though, output printed mid-run would collide with the bar, so the warning belongs right after a successful open and before the bar is drawn.

I'll add a small helper that skips empty strings and otherwise routes the text through PrintError with a "warning: " prefix, so it goes where errors go. Both commands call it in their success branch. The exit status is left as it is, since a short source isn't a failure. A test should check that a truncated image prints the warning once, ahead of the bar, and that a complete image prints nothing extra.